Looking up a member by name or map handle in a large indexed list is slow when the same key is asked for several times in a row. Model files and hosts do this often, for example a joint shared by consecutive members or several loads on one member. Repeated look-ups of one key should be cheap. They must still return the first member bearing that key after any rename, add or removal.

Today KeyIndex::First hashes the key and probes the open-addressed slots_ table. It skips tombstones, mismatched hashes and any slot whose seq is later than the best match so far. It keeps the earliest match, so every call walks the probe chain afresh. On a big table each look-up probably costs a cache miss, and callers often repeat the same key back to back. I want to remember the last answer: the hash, the seq and the member. On a hit whose hash matches and whose member's KeyOf still equals the key, I return it at once. A full per-key cache seems like overkill when the pattern is simply consecutive repeats.

The memo has to stay correct. An Insert with a seq later than the memo's can never be an earlier match, so it is left alone. An insert with a smaller seq clears it, because an earlier member took the name. Erase clears it unless the key or the table is empty, and Clear always does. The KeyOf recheck covers the remembered member being renamed, provided renames reach the index as erase and insert; that still needs a look. A test should rename an earlier unnamed member onto the key, then rename it away. It should also add a later namesake, remove the remembered member, and check handle look-ups going from nothing to found to an earlier match.